In the date picker, operators type the day first, then the month and year. When the date currently held is in a shorter month, a typed day that month cannot hold is cut at once. Starting from 30/11/2026, typing 31/12/2026 gives 30/12/2026, and 29/02/2024 typed over a date in 2026 or March 2023 loses its day too. The picker should keep the day as typed until the month and year arrive. It should show the month's last day only if the focus leaves, or the calendar opens, with a month that still cannot hold it.

Today the picker clamps a typed day to the held month as each digit lands, probably through the WithDay helper that caps the day at daysInMonth. The digitacao test locks that in. After every key it requires the line edit's text to equal date() formatted as dd/MM/yyyy, and its row "31 em novembro fica 30" expects 30 to be selected right after 3 and 1. So a day-first entry is cut before the month that would hold it is typed, and that is the bug operators hit.

The widget keeps a QDate, and an invalid 31/11 cannot be held. The plan is to leave date() valid and clamped, but remember the typed day while it is pending. The picker shows that day in the text and settles it when the focus goes out. Holding an invalid date, or deferring every change until focus-out, would break date() for everyone reading the picker mid-edit. Showing the pending day only in the text keeps date() coherent. It also means later month and year digits land on a date whose day is already the intended one when the month allows it.

That changes what the tests may assert, so I need one relaxed invariant in place of strict equality. The text either equals the held date's text, or it differs only in the day. In that case the held day is the month's last day, and the shown day is greater than it and at most 31. I'll put this in TextoCoerente and call it after every key, in digitacao and in diaAntesDoMes. The clause-by-clause entry code in digitacao ("clique N", "foco", "foco de volta") moves into Entrar so both tests can share it. The November row changes: the date held is still 30/11, but the selected text is now "31".

The new data-driven diaAntesDoMes runs each case twice, once entering by clicking section 0 and once with Shift+Tab from the widget after. It checks the text just before leaving, then leaves by Tab or by a click on the other widget. After that it requires the focus there, the expected date, and a text equal to that date. The cases cover 31/12 over 30/11, 31/05 over 30/04, and 29/02/2024 from a common-year February and from March 2023. They also cover 31 in January, which needs no pending state at all. Plain 31 in November shows 31/11/2026 and then settles to 30/11 on leaving. 31 followed by 02 in a common year shows 31/02/2026 and then 28/02.

Stepping is an edge case. Up on the pending day must act on the held day and clear the pending state, giving 01/11. Alt+Down must yield 29/11. Both show that the pending 31 is dropped rather than stepped from. The drop-down calendar is another edge case, because opening it takes the focus. calendarioAbreNaDataMostrada types 31 over 30/11 and clicks the arrow, located through QStyleOptionComboBox and subControlRect. It requires the calendar visible, the text settled to 30/11/2026, and the calendar's selected date 30/11, so it never opens on a day the text did not show.

In the widget, focus-out settles the pending day and redraws the text. The display override has to replace only the day's two-digit run. Validation must accept the displayed pending text, or the parser would cut the day again. Elsewhere, the document filter gets a test where "Filtrar..." is pressed with the final date typed but the picker still focused. It should show 30/04/2016 for both "30/04" over 29/02 and a lone "31" in April, with no modal shown and the April rows listed.